The benchmark source, like its neighbours, is laid out by hand, so wrapping, include order and indentation of access specifiers vary from file to file. Several lines here run well past the width the rest of the project keeps to. I want this file, and the others, brought into one consistent layout, so that future reviews show only real changes and not formatting noise. Nothing about what the benchmarks do or measure should change.

This is a layout pass and nothing more. In this file, three statements run past the line width the project is moving to. One is the return in processCpuSeconds, which adds the seconds and microseconds of user and system time. Another is the pseudo-terminal setup condition, which chains posix_openpt's result with grantpt, unlockpt and ptsname_r. The third is the loop that builds the benchmark text, appending each numbered status line, the extra checksum text on every fourth line, and "\r\n". I break each one at the natural operator boundaries: after the +, after the || before ptsname_r, and after the = of the text += statement. The evaluation order, the short-circuiting of the condition, and the built string must come out byte-for-byte the same. The comment about every fourth line being wider than the window stays where it is, directly above the statement it explains.

The same rules apply across the other sources. Includes get sorted, protected: gets its two-space indent, and some lines are joined where they now fit and others are wrapped where they don't. I'd rather take one formatter-driven sweep than fix files by hand as they are touched, because the hand approach is what produced the drift. No test can see a pure reformat. The check is that everything builds, the existing suites pass unchanged, and running the formatter again reports nothing left to change.